The camhost output writer and the camreg export target each carry their own private copy of the same file-placement logic. Both have a helper that finds a path's folder, one that follows symbolic links to the real target, and one that names the temporary ".partial" file written beside the target. The copies have already drifted: one caps the name at a literal 255, the other at NAME_MAX. Both tools should share a single implementation so that partial files are named and placed the same way, and a future fix lands in both.

Today this file defines FolderOf and ResolveLinks in an anonymous namespace. FolderOf returns "." for a bare name, "/" for a path whose only slash is the first character, and otherwise everything before the last slash. ResolveLinks follows links for up to 40 hops with lstat and readlink, and stops early when a link can't be read. COutputFile::PartialName splits the target into folder and name. It builds ".camhost-<pid>" and adds "-<attempt+1>" when attempt is above zero, then ".partial". If the whole would exceed 255 bytes it cuts the name so the result still fits. camreg's ExportTarget has the same code with "camreg" and NAME_MAX, so the only real differences are the tool tag and how the limit is spelled.

I'm moving these into a platform header both tools include. The two helpers come in through using-declarations, so calls such as FolderRefused and the open path stay as they are. PartialName becomes a thin call that passes the tool tag and the attempt number. I considered keeping PartialName local and sharing only the link helpers. But the naming rule, including the truncation, is exactly the part that drifted, so it belongs in the shared code too. The two ResolveLinks comments differ in what they say about loops. The shared one should state the behaviour plainly: the walk stops after its hop limit, and the later stat or open reports the loop.

Tests should fix the partial name format for attempt 0 and for later attempts, and a bare name with no folder. They should also check that an over-long name is trimmed so the final component still fits. Both tools' existing full-disk tests should keep passing, since on-disk names must not change.